The cellpose source and its tests are out of step with the project's automatic formatter. Wrapped boolean expressions, aligned argument-vector literals, include order and long test-case initializers differ from what the formatter emits. A formatting check, or anyone running the formatter, therefore produces noisy unrelated churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, `valid_model` wraps its character-class condition at `c == '-' ||`, which the formatter does not produce. It prefers breaking right after `const bool ok =` and keeping the whole condition on one continuation line. The brace-initialized vector in `segment_arguments` also has column padding that differs from what the formatter computes for that column layout. Neither spot is a logic problem. The accepted characters, the argument order, and `--use_gpu` being appended last all stay exactly as they are.

The right fix is to run the formatter and accept its output, not to hand-tune the alignment, so the next run is a no-op. The companion test file needs the same treatment. Its `<stdlib.h>` include moves up among the system headers. The expected argument vectors get re-wrapped. Most of the multi-line case initializers in `CellposeCheck` are split one field per line. The existing tests should pass untouched in meaning: `ArgumentVectorInOrderWithGpuLast` and the segment argv test still pin the exact element sequence, which confirms that reformatting changed no values.